Configured menus are rebuilt from their stored rows on every request whenever the in-memory answer cache is absent or cold. This is costly, and servers sharing one database repeat the same work. Servers should be able to reuse a configured menu's encoded answer from the shared database. That reuse must hold only while neither the configuration nor the default menu it draws on has changed since the answer was built, so a reader never gets a stale menu.

Today MenuRepository has defaultMenuVersion(system), which reads MAX(NRVERSAO) from VERSAOCONFIG for the system's default-menu scope or AllScope. That stamp is all defaultScreens uses. A stored configured-menu answer needs a stamp covering two scopes, the configuration's own and the default menu's, plus AllScope, because loading demo data touches everything at once. Rather than add a second near-identical query, I am generalising it into lastChange(scope, otherScope) with CDESCOPO IN (?, ?, ?). When defaultScreens passes only the default scope, otherScope probably defaults to an empty string, which matches no row and leaves its old result unchanged. The stamp must be read in the same snapshot as the rows, so an answer is never labelled with a version newer than the data it came from.

The stored answers need a table. Its DDL comes from a StoredAnswers::schema() list, and I append it in createSchema alongside HistoryRepository::schema() inside the same write transaction. MenuService then looks an answer up by key and stamp. It saves only built packets for configurations that actually have rows, and it saves after the read, in a write-unless-busy transaction that swallows database errors. A test with separate reader, writer and truth services should pin down that a stored answer is served while its stamp stands. It should also show the answer is dropped once the configuration is re-stored or the demo data is reloaded with a different caption.